The exam menu entries for project info, exam room info and project–room assignment (IDM_XIANGMUINFO, IDM_KAOCHANGINFO, IDM_XIANGMUKAOCHANG) do nothing today, because no view opens for them. Users can't review or edit exam projects, rooms, or which rooms belong to which project through the main window. These three commands should each open their view once, the way the session and room-teacher views already do.

The ViewFactories map pairs menu command IDs with lambdas that create the view widget. IDM_CHANGCIINFO and IDM_KAOCHANGTEACHER already have factories, but IDM_XIANGMUINFO, IDM_KAOCHANGINFO and IDM_XIANGMUKAOCHANG map to an empty ViewFactory, so the frame has nothing to open for them. The views CXiangmuInfoView, CKaochangInfoView and CXiangmuKaochangView now exist under exams/. So the fix is to include their headers and give each entry a factory lambda that returns a new instance, using the same pattern as the neighbouring entries. A separate dispatch path would only split the routing. IDM_XIANGMUTEACHER, IDM_KAOCHANGBANJI and the later exam entries keep their empty factories for now.

On tests, MainFrameTest.EveryViewOpensOnceByTitle should list the three IDs with their class names, so that each command opens exactly one view. The item add/delete logic behind the project view gets its own ItemFlow tests. These cover reusing the lowest free ID, refusing duplicate names, and a single confirmation before a multi-delete. They also check that the delete cascades to room, teacher and duty links but leaves exam rooms in place.